When a host hands the CLAP plug-in state that is a readable value tree but belongs to some other plug-in or format, the load is reported as a success even though nothing is applied. This holds with or without the client-state trailer, and even when the tree names our parameters. The host should be told such a load failed, and the current parameter values should stay as they are.

Today the processor keeps its state as a streamed value tree and quietly ignores anything it does not recognise, including a well-formed tree of another type. So loadState can call setStateInformation, rescan the host's parameters and return true while nothing has changed. The existing BadStreamsFailAndChangeNothing test only covers plain garbage bytes, and that case already fails. In loadState I will take the processor block size from the trailer helper, which now comes from the common client-state code rather than ClapStateStreams. I will read the tree from that block with the bounded reader and refuse it unless its type matches what the processor writes itself. I get the expected type by reading back the processor's own getStateInformation output, not by hard-coding a name. That way the check follows whatever each module saves. If the processor's own state is not a tree, there is nothing to compare with and the type check does not block the load.

The test builds a tree typed "SomeoneElsesState" that carries both "gain" and the module's own gainId set to 0.9. It loads the tree once bare and once wrapped by withVst3Trailer. Both times it expects load to return false and the gain to stay at 0.3. Using our parameter names rules out a check that merely looks for known properties, and using both forms checks the type on the tree the trailer points to.